The benchmark that times the favourites and shopping-list commands through the dispatcher stops its clock too early. The command's work finishes later, on the runtime's in-order strand, so the timing leaves it out. Tearing down the harness can also drop the last reference to the application on a runtime worker. The benchmark should count each command until it has settled, and shutdown should be clean.

Right now DispatchedKitchen::call builds a CommandCall, hands it to pavlune::invoke_dispatch and returns the kept reply at once. The command now settles on the runtime's in-order strand, so the call probably comes back before that work has run. The measured cost then leaves out the hop onto the strand and back, and the reply may not be filled yet when it is read. The fix is to wait on the strand after each dispatch: post a marker to in_order and block until it runs. The test application gets drain_in_order for this. That way the timing covers the whole command, and the header comment needs to name the strand hop as part of what is measured.

The other danger is teardown. If a queued task holds the last reference to the application, the runtime ends on one of its own workers, and a worker cannot wait for itself. So DispatchedKitchen's destructor drains once more, and I delete copying so two owners can never drain or release twice. The shared Bench singleton is leaked on purpose for the same reason. A check should confirm that the reply is complete when call returns and that destroying the harness does not hang.